If a script is started with debugging off, then debugging is switched on and the run is paused, pressing Continue lets the script run freely. Breakpoints that were set before the run started are ignored. They should take effect once the paused run resumes. Today the only way to stop at them is to restart the script with debugging enabled, which is awkward for long-running or looping scripts.

ResumeDebugger clears m_debugLine, stores the variables panel's scroll state, sets the step mode and resumes the debug state. It never touches the program's breakpoints. A run started with debugging off presumably carries no breakpoints in its worker, so after a pause it goes on with the same empty set. The earlier test only pins down that Pause reaches such a run. Resuming from it has no coverage. The resume path is the one place every continue or step passes through while the worker is waiting, so I'll hand the paused program its breakpoints there through PausedProgram() and ApplyBreakpoints. I'll pass m_breakpoints when IsDebugMode() is true and nullptr otherwise, so that turning debugging off before continuing also means the run stops at nothing. I still need to check that ApplyBreakpoints is harmless when the worker already has the same set, and whether it is safe to call while the worker is blocked.

The test puts a loop script on disk and toggles a breakpoint on line 3. If debug mode is on, it turns it off, starts the run, waits for the thread to be running, then enables debugging and triggers Pause. Once paused, it triggers Continue and expects a stop at line 3. It calls StopDebugging and waits for the end whether or not the run stopped, so a failure to stop doesn't leave the thread spinning.